Several files each carry their own copies of the same low-level file calls: retrying a call that is interrupted (EINTR), opening a file again through its already-open handle with a fallback when /proc is missing, opening beside a folder handle without following links, and syncing. These copies can drift apart in small ways. One shared set is wanted, so every caller handles interruptions and the missing-/proc case the same way.

In FileDoor's constructor, the checked regular file is opened again by building "/proc/self/fd/" plus the handle number and calling ::open through a local retried wrapper. Only if that fails with ENOENT and /proc/self/fd itself cannot be accessed does it fall back to opening the name. Write mode adds O_NOFOLLOW, and the later fstat check confirms that the same file was reached. CheckedWrite and PrintedPdf keep their own EINTR loops around ::openat, and CheckedWrite keeps its own syncFile. I plan to move retried, syncFile, openAt and the reopen-by-handle step into FileCalls. FileDoor then keeps only what is its own: the flags and the fallback that opens by name, which it passes to FileCalls::reopen as a callable.

The shared reopen has to keep the exact condition for the fallback. It runs only on ENOENT when /proc/self/fd is absent, not on any failure. It also has to leave errno as the failing open set it, because FileDoor reads errno straight after and before ::close(place). I will look at the other callers of openAt, since FileCalls::openAt adds O_CLOEXEC and O_NOFOLLOW, which PrintedPdf and CheckedWrite each added by hand before. A test should check that reading through FileDoor still reaches the checked file and that a failed open still reports its errno.